The update page says nothing when it cannot read or save the file that records the last update check, so the date is lost without notice. The user should be told which file failed and why, once per file, and the check should go on.

Today StartUpdateCheck takes whatever ReadLastCheckDate returns, and RefreshUpdateRow throws away the result of WriteLastCheckDate with a (void) cast. A full disk or a missing folder therefore goes unnoticed. I am replacing ShowUpdateFolderHint, which takes only a path, with TellFileProblem, which takes a settings::FileProblem. That carries the kind, the path and the errno. The remaining callers of the old hint still need a look. ReadLastCheckDate will report problems through an optional out-parameter, and WriteLastCheckDate will return false and put the errno in an optional out-parameter.

RefreshUpdateRow runs once per row, so a failing write would otherwise be reported once per row. To prevent that, a QSet keyed by kind and path lets each problem show once per window. The message goes through a queued call so it does not interrupt work in progress, and it is skipped if the window has closed. The text should be built with a FillText helper that fills each "%s" in order, because the old replace call filled every "%s" with the same value. The test injects ENOSPC and checks that the check still finishes, that exactly one message appears, that it names the path and the strerror text, and that no file is left behind.